When a saved session fails to load, the error messages blur different failures together. A file cut off before its version number is reported as being from another format version. Cut-short files and files with trailing bytes share one vague message. Users need to know which of these happened, and for a truncated file how many bytes it has.

Today decodeSession tests the version with one condition, !reader.u32 (version) || version != kVersion. A file that ends inside the version field therefore gets "a session of another format version (0)", which is wrong. Later, a failed blob read, an oversized body, a missing CRC, and leftover bytes after the CRC are all caught by one condition. They all produce "cut short or has extra bytes". I want to split each condition so that every message names one cause. A failed read of the version, blob or CRC becomes "truncated", and the message includes bytes.size () so the user can compare it with what they expected. Trailing data gets its own message. I build the truncated string once, after the magic check, and reuse it at both read points.

A body larger than kMaxBodySize still falls under "truncated". That is arguable, but it keeps this change small. Tests should check three cases. A file cut inside the version field should report truncation, not a version mismatch. A file cut inside the body or CRC should report truncation with its byte count. A valid session followed by a stray byte should report extra bytes.